Records whose quoted fields run over several lines are left out when the encoder infers column types. Both the in-memory and the streaming encoder only feed single-line rows to the per-column typers, so the values inside those records never count. A column can then get a type that its multi-line records contradict. I want each such record, taken as a whole, to count toward typing when it has the table's column count, and both encoders to agree on the result. The lines themselves should still be stored verbatim as they are today.

Today both `encode` and `encode_streaming` run `split_line` on every line. They only type a row when its field count equals `C` and `!spans.in(k)`. A line that belongs to a multi-line record is therefore split on its own and never reaches `typers`. In `encode` it drops to the non-structured path, which is probably the verbatim one. So the scan knows where these records are, but their fields never influence typing, and a column may be inferred narrower than its data really is.

My plan is to handle span lines before any per-line splitting. In `encode` each span line goes to `add_verbatim` and the loop continues, so storage stays as it is. When `SpanCursor` reports the last line of the span, I take the whole record from `text`, from `starts[first]` to `line_end(k)`, and split it quote-aware. The streaming encoder has no backing text, so it builds the record in a string, putting a newline before every line except the span's first. It checks `scan.spans[spans.i].first != k` rather than only whether the buffer is empty, because an empty first line would otherwise lose its separator. After typing, it swaps the buffer with an empty string to give back the memory a large record used. Both paths share one helper. The helper types columns only when the field count equals `typers.size()` and is non-zero, so a record with the wrong count is ignored, just as a malformed line is now. `SpanCursor` needs a small query for whether `k` is the span's end. That query is only valid right after `in(k)` returned true, because it reads `spans[i]`.

A test should use a table where a multi-line record holds a value that changes a column's inferred type. Both encoders must then give that type. It should also cover a span whose first line is empty, and a multi-line record with the wrong field count that must leave typing unchanged.